When the `dot` command of vantor-cgr runs with paths the system cannot resolve, for example from a working directory that has been removed, it can fail with an uncaught exception. It should instead print a readable "vantor-cgr:" message and exit with the usual I/O error status.

Today main dispatches "dot" straight to cgrdot::RunDot and returns its result. Anything RunDot throws goes uncaught, so the process probably terminates abnormally with no useful message. The likely cause is path handling deep inside the dot code. Resolving relative paths needs the current directory, and if that directory is gone the filesystem calls can throw. I could hunt down every such call in the dot code and switch it to error_code overloads. But the failure can come from several places, and a single guard at the command boundary covers them all. So I wrap the RunDot call in a try that catches std::exception, prints "vantor-cgr: " plus what(), and returns kIoError, which matches how the other I/O failures report. That also needs <stdexcept> included.

Dump and Build are left as they are. Whether they can hit the same problem still needs a look. A test should run `dot` from a deleted working directory and check two things: stderr carries the prefixed message, and the exit status equals kIoError rather than an abort.